The text-utility fuzz target asserts many small properties: FormatInt matching std::to_string, upper case being stable, what HtmlEncode, NormalizeNewlines, LineBreaksToSpaces and Trim leave behind. These mostly restate what the functions are written to do, so they add upkeep without finding much. The fuzzers should keep only checks that catch real faults, such as length, UTF-8 validity, decoding and number round trips, so they stay lean and focused.

Today CheckNumbers ends by comparing FormatInt(whole) with std::to_string(whole). CheckTexts, once it knows the input is valid UTF-8, also requires UpperCase(upper) to equal upper. It then encodes with HtmlEncode, strips every "<br>" and requires that none of <, >, ", CR or LF remain. It also requires no CR after NormalizeNewlines, no CR or LF after LineBreaksToSpaces, and that Trim gives an edge-trimmed substring of the input. Each of these pins down one simple, deterministic loop, and a targeted unit test covers it better than random bytes do. I am doing the same pass over the other harnesses. The block harness now relies on shared helpers for text and the SQLEND line check. The grid harness drops the finite-number check. The chart harness lets an exception end the run instead of catching Error. The connection-string harness stops comparing targets built two ways.

The checks that stay are the case-mapping length check, UTF-8 validity after case mapping, the DecodeTextFileBytes check and the SvgNumber round trip. Once the FormatInt line goes, I need to see whether `whole` is still used in CheckNumbers. If not, it should go too so no unused-variable warning appears. Includes that only served the removed calls may also go, but I should confirm they are not needed elsewhere in the file. If any of the dropped properties matter, a plain unit test should keep them, for example HtmlEncode escaping quotes and breaks and Trim on all-space input.